The window display test wraps calls in no-throw checks that assert nothing. It also drives platform requests (restoring lost surfaces, moving the cursor, idling) whose effects it never observes. I want the test to check only what the display visibly does: presenting, the display-mode answer, and refusal while suspended.

Today the test sets a palette, writes a byte into the back page and presents it inside EXPECT_NO_THROW. It then checks that the front page holds that byte and that SetDisplayMode(640, 480, 16) returns 1. After that it calls RestoreLostSurfaces, sets cursorPosition to (200, 200), and calls UpdateCursor and Idle, each wrapped in EXPECT_NO_THROW. A comment says cursor moves show the front page without a present, but nothing checks that. Those lines only prove that the calls don't throw. Wrapping Present adds nothing either, because an uncaught exception already fails a gtest test. The demo screen test nearby is also dropping capture and golden-checksum machinery in favour of direct pixel checks, so this one should follow the same approach.

I'll call Present plainly and drop the restore, cursor and idle calls. I could keep them and try to assert something, but nothing observable comes out of them when the test runs headless. Whether those members are still used elsewhere, or should go from the display entirely, still needs a look. If they go, their callers have to change as well. The test should keep pinning down three things: the front page holds the presented byte, the display-mode request answers 1, and Present throws winx_Exception while suspended.